Some code in the project is formatted unevenly. One call in copyComponent packs a long conditional expression into its argument list and runs past the usual line width. Some continuation lines in other files sit at the wrong indent. The layout should be tidied so the formatter's output matches the source. Behaviour must stay exactly as it is.

In copyComponent, the call to instantiateComponent builds its argument struct inline. The struct holds the bag, a QRect from place and size, original.picture, and the title. The title comes from a ternary: the row's nameLabel()->text() when sourceRow is non-null, otherwise an empty QString. That makes one over-long line that is hard to read. I'll hoist the ternary into a local const QString title and pass it in. The call then fits on a wrapped line. The null check on sourceRow must stay exactly the same, so a missing row still yields an empty title.

This is layout only. It lines up with re-indented continuation arguments elsewhere, such as in OpenFlow::reportProblems and DropImport::importFiles, where arguments now align under the opening parenthesis. No test needs to change. Existing coverage of copying a component should pass unchanged: with and without a source row, and with a hovertext that writes a preview page.